When an offline device has unsaved changes, closing it or closing the console window shows an OK/Cancel question. OK means "close and lose them" and is also the button Return presses. That gives the user no way to keep their work from inside the question. They have to cancel, save each device, then close again, and a hasty Return throws the changes away. The question should offer Save, Discard and Cancel. Return should save and Escape should stay. Choosing Save writes every affected device, asking for a file when a device has none. If that save fails or its file dialog is cancelled, nothing closes.

Today `Close` and `MayCloseWindow` each call `ctx_.MessageBox` with `MB_OKCANCEL | MB_ICONQUESTION`. Anything other than `IDOK` keeps the device or window. OK discards. `Close` already knows the dialog runs its own loop, so afterwards it searches the list again for the id before erasing anything. `MayCloseWindow` builds a comma-separated list of the unsaved devices' names and asks once for all of them. The real problem is the shape of the answer: a two-way box can only mean "lose them" or "stay".

I'll put one helper, `SavedOrDiscarded(text, ids)`, behind both callers. It builds a `ui::Question` with three answers: Save, Discard and Cancel. The icon is a warning. `default_answer` is Save and `cancel_answer` is Cancel, so neither key loses data. It then calls `ctx_.Ask`. The other changes bring in `Ask` and the answer texts, and the return-offer dialog moves to the same mechanism. Overloading `MessageBox` with more button flags would work poorly: the Qt side maps only OK/Cancel, and the labels have to be words. Discard returns true straight away. Save walks the ids. For each one it looks the device up again, because saving can run a file dialog that changes the list. It calls `SaveAs` when `path` is empty and `SaveTo` otherwise. Failure shows up only as the device still being unsaved afterwards. In that case the helper stops and returns false, so the console or device stays open. Either the save already reported an error or the user cancelled the file dialog. Devices that have vanished or are already clean get skipped. I'll add a small `FindById` that returns a pointer into `ctx_.OfflineDevices()`, since I need it more than once.

`Close` keeps its second search after the question, and I'll update its comment to mention the file dialog. `MayCloseWindow` now collects ids alongside the names. On the way out it calls `DropKeptThisRun()` whenever it lets the window close, whether there was nothing to save or the question succeeded. I still need to check what that cleanup expects. The question texts `kOfflineCloseUnsaved` and `kOfflineQuitUnsaved` have to change from "lose them?" to "Save them before…?", and the `kAnswerSave` and `kAnswerDiscard` strings must exist.

The tests move from `IDOK`/`IDCANCEL` to answer indices 0, 1 and 2. They should check the new messages, the three answer labels, and that Save is the default while Cancel is the escape answer. They should also cover three outcomes. Cancel keeps the window. Discard closes a device and brings back the placeholder. Save on a new device with its file dialog cancelled keeps both the window and the unsaved flag, and a later Save with a file chosen writes it and closes.